Test support in AppSession still carries a way to start the app under a prefixed launcher command line. It adds complexity to every start of a copy of the app. Copies should go back to being started straight from the app binary with the given arguments and environment.

Right now AppSession keeps a launcher_ word list that SetLauncher fills. Start builds argv by pushing every launcher word first, then VELMAR_BINARY, then the caller's arguments, then nullptr. The SetLauncher comment says the launcher runs the program named by its last word, for example "sh -c ... sh". With no launcher set, argv already begins with the binary. I want to drop that path entirely rather than leave a setter nobody should reach for. Start then builds argv starting from VELMAR_BINARY alone. The process id it returns, and therefore what WaitForExit waits on, is then the app itself and never a wrapping shell.

The work is to remove SetLauncher, the launcher_ member, and the <utility> include that only std::move needed. The argv setup in Start collapses to a single initializer. Any test that still calls SetLauncher will stop compiling, so those callers probably need a look and rewriting. A test should pin down that Start runs the binary directly, forwards its arguments and environment, and that WaitForExit reports the app's own exit status.